The main window holds each item kind's state in its own loose fields: its current and initial items, its settings panel, and its edit slots. Among these are the barcode and QR code panels and their current items. Adding or changing a kind means touching many scattered places. The per-kind state should live behind one per-kind container, and the scan-verdict refresh and panel indices should keep working the same way.

Right now this file hardcodes the panel indices, with barcodePanel as 3 and qrPanel as 7. refreshScanVerdict reads the window's own m_barSetting, m_QRCodeSetting, currentBarItem and currentQRCodeItem fields, plus the shown panel. Once the kind state moves into the per-kind routing objects that the window reaches through kinds, those fields no longer exist. The media panel setup is already becoming the constructors of barRouting and qrRouting. So this function has to pull the same values from kinds.

I'll take the panel indices from the kind table through itemKindRowOf(...).panelKind, not the literal numbers, so the indices can't drift from the table. That means they become const rather than constexpr. In refreshScanVerdict I'll bind local names that match the old member names, using the kinds->shownPanel() result and each routing's currentItem() and panel. That keeps the rest of the function body unchanged and the edit small. The includes change to match: the routing headers replace the direct item and setting headers.

A test should confirm that the verdict still follows the barcode and QR panels. It should also check that a removed or absent current item still shows no verdict.